Loading the user's word list slows sharply as the list grows. Each line read is checked against every word already kept, so a long file costs time that grows with the square of its length. The worst case is a list that fills up but still has room for a one-letter word: every further line is refused, yet each refusal still passes over the whole list. Each line read should cost about the same however full the list is, and the words loaded must stay exactly what reading the whole file gives today.

Today `CSpell::LoadUserDictionary` reads the file line by line and hands each line to `m_userList->AddWord`. It stops early once `HasRoomForAWord()` turns false. `AddWord` has to reject duplicates, and the check it relies on, `ContainsWord`, walks the zero-separated buffer `m_words` word by word from the start. So every line costs a pass over everything kept so far. The early stop only helps once not even a one-letter word fits. A list left with room for exactly one letter keeps reading, and every two-letter line after that is refused only after a full scan. That is where the quadratic cost comes from.

The fix I want is a hashed set of the words beside the list while many words go in at once. I'll put it behind a forward-declared `WordIndex` held in a `unique_ptr`, so the header does not pull in `unordered_set`. The hash and `equal_to<>` will be transparent, so `ContainsWord` can look up a `u16string_view` over the caller's letters without building a string. I won't keep the index all the time. A list outside bulk loading is probably small and rarely searched in a hot loop, so a second copy of every word isn't worth it there. `KeepWordIndex(true)` builds the set from the existing buffer, and `KeepWordIndex(false)` drops it. With look-ups this cheap, the early-stop guard in the loader is no longer needed. Reading every line makes the loader simpler and drops the claim, made in its comment, that a full list can no longer be changed.

The index has to agree with the buffer at all times. `AddWord` inserts the stored form of the word with its kept length, only after the buffer is updated, so case folding stays exactly what the buffer holds. A lookup of "cat" must still fail where "CAT" is stored. `Clear` must empty the set as well as the buffer, or cleared words would still be found.

Memory failure needs care. If building the index throws `bad_alloc`, I leave `m_index` empty and look-ups fall back to the linear pass. If an insert throws after the buffer already holds the word, I reset the index rather than leave it missing that word. The list itself is whole, so the linear pass stays correct. A `length` of -1 is resolved through `TextLength` before the indexed lookup, and an explicit shorter length, as in `u"CATS", 3`, has to match only that prefix.

The tests should run the existing exact-match test three ways: with no index, with the index made on an empty list, and with it made once words are there. Each pass should also clear the list, re-add a duplicate, turn the index off, and still find the word. For loading, a file built to leave room for one letter should follow with many refused two-letter lines and then a one-letter word that still fits. It should give the same list as a file with a single such line.